When the program is started while another copy already holds the same book and that copy cannot be brought forward, it shows a message and exits. That message box does not get the program's usual setup: no program icon or desktop identity, and probably not the program's fonts or Qt's Japanese button texts. This one message should look and read like every other dialog the program shows.

Today `Startup::claimBook` sets only the application name, enough to work out which book is being claimed, before it asks `SingleWindow` for the claim. In the `OtherSilent` case it falls through to `m_dialogs->message` with the already-open text and returns exit code 1. All the other setup lives at the top of `Startup::start`: desktop file name, window icon, the style hint that hides shortcut names in context menus, and, per the comment for that block, the fonts and Qt's Japanese texts. `start` is never reached on that path, so the message is built on a bare application.

I will move that block into a private `prepareApplication`, guarded by a `m_prepared` member, and call it from `start` and just before the message in `claimBook`. Calling it at the top of `claimBook` would also work, but it would load fonts and translations for runs that only hand off to another copy and exit. The name is the only thing the claim needs, and a comment will say so. The guard does not matter for a run that wins the claim: it goes on to call `start` without passing the call in `claimBook`, which is reached only on the path that exits. Still, the guard keeps any second call from installing translators or setting the icon twice. The header needs the declaration and the flag. A test should check that the silent-other message gets the icon and the Japanese button texts, and that claiming then starting runs the setup only once.